When several files are added to an archive in one go, the data file's size is looked up again for every file, and each append also repositions the file before writing. On large archives, or storage where such queries cost a system call each, adding many files is slower than it needs to be. The size should be asked once per batch and then tracked as files are appended. It must be asked afresh only when entries are moved to make room for a grown version-2 directory. The data placed in the archive and the resulting entries must not change.

Right now `DoAddFile` and `DoAddFileV2` call `AppendFile` with the batch's image. `AppendFile` reads `img.Length()` itself, and `StartAppend` reads it again. The file is then seeked to its end, padded with zeros, and the source is streamed through `CopyAll`. `DoAddFileV2` also asks `img.Length()` for `CheckMovable`. So every added file costs several length queries and a seek, even though the batch holds the image open the whole time and nothing else grows it. `AddBatch` already caches the first data position in `firstData_` for the same reason, so the length belongs next to it.

I'll give `AppendFile` the length as a parameter rather than have it ask. The batch keeps `imgLength_` as an optional: it is filled on first use and advanced after each append by a small helper that returns the larger of the old length and the end of the appended sectors. An append wrapper on the batch does both steps, so the add paths never touch the cached value directly. `Moved()` clears the length along with `firstData_`, because moving entries to the end grows the file by a route that doesn't go through this cache. The append that follows then asks once more.

On the append side, the start step only seeks and zero-fills when the target sector actually lies past the known length. The copy becomes positioned: it uses a new `SectorBuffer` routine that writes the source from its start to a given byte offset and pads the last sector. The file position no longer needs to match the cached length, so skipping the seek when nothing grows is sound. It also means the source is read from its start rather than its current position, which fits a freshly opened file.

Edge cases. A `reservedEnd` past the current end still gets zero-filled up to the directory's end. An uneven length gets its last sector completed first. If the append throws, the wrapper never updates the cache, and `AppendFile`'s catch path restores the image to its old length, so the two stay in step. `DoReplaceFileV2` has no batch, so it passes `img->Length()`, and the existing append tests do the same with `t.Length()`.

Tests should pin these down. Adding several files in one batch must yield the same offsets, sizes and bytes as adding them one at a time with a fresh length each time, including an uneven starting length and a version-2 add that forces a move partway through. The length should be queried once per batch, plus once after each move.